Converting a bitmap boot logo to JPEG costs more memory and time than it should. The tool reads the whole file into a buffer, then decodes every pixel into a second full-size RGB buffer before the JPEG encoder sees a single row. For ordinary 24- and 32-bit bitmaps that work is wasted, because the encoder could take their rows as they are. I want the everyday bitmaps encoded straight from the file, row by row, with no full-picture copy. The output should stay as good as it is today, and FreeImage should still handle the rare variants.

Today writeJpeg takes one contiguous RGB buffer. It sets input_components to 3 and JCS_RGB, then computes each scanline pointer as rgb plus next_scanline times width times 3. So whatever calls it has to produce a fully decoded, top-down RGB copy of the picture. That copy is the whole cost I want to remove.

I could keep the pointer-plus-stride interface and add a stride and a flip flag. But a bitmap's rows may run bottom-up, and the FreeImage fallback still produces a packed RGB vector, so it is simpler to hand the encoder a callable that returns row y. That is JpegRowSource, used together with a JpegRowLayout. libjpeg-turbo can take BGR and BGRX input through JCS_EXT_BGR and JCS_EXT_BGRX. Bitmap pixel bytes can therefore go in untouched: 4 components for Bgrx, and 3 for Bgr and Rgb. The JSAMPROW const_cast stays, because libjpeg only reads the row. The empty-input check now tests whether the callable is set instead of testing a null pointer. I rename the local to line so it doesn't shadow the parameter.

Other code has to change with this. The caller needs a source object that keeps the mapped file alive while the encoder runs and picks the layout from the bytes per pixel of the rows. The whole-file reader probably becomes a mapping. The pixel decoder becomes a row accessor, and the fuzzer should walk its rows. Tests should check that all three layouts produce the same JPEG from the same picture, that a bottom-up bitmap comes out the right way up, and that an empty row source is refused.